The window can only take JRDB files by drag and drop. Typing `velt FILE...` ignores the files, so a file manager's "open with", a desktop launcher or a script cannot hand files to it. Files named on the command line should be imported just as if they had been dropped on the window, with the same messages and results, and relative names should work. The open-file dialog should also be in Japanese like the rest of the window. The screenshot mode should be able to capture that dialog as well as the main window, so it can be checked visually.

Today main sets up the application, parses only the screenshot option and shows the window. When screenshot is set, an 800 ms timer grabs the window to the file and exits. Positional arguments are never read. On the window side, dropEvent gathers the dropped paths and schedules the import itself. So I first move that scheduling into a public method, importAsDrop, that takes a list of paths and returns early while busy_ is set. Both the drop handler and main can then call it. In main I declare a "files" positional argument and turn each entry into an absolute path with QFileInfo, because a relative name on the command line means relative to the shell's directory. I call importAsDrop only when the list is not empty. I call it after show(), so that any messages appear over a visible window.

Adding a separate import path in main would probably drift from the drop behaviour, which is why both routes go through one method. The drops test should run every case twice, once dropped and once given directly, and expect identical dialog texts, the same written output and no import still running at the end.

For the dialog, loadQtJapanese sets the Japanese locale and installs Qt's own translations. I call it right after the font is set. A new screenshot-dialog option makes the screenshot run click the KYD button, Command1_Click, after 300 ms. The dialog's modal loop never returns before the program quits. So the grab runs later, at 1200 ms, on qApp, and it targets activeModalWidget instead of the window. If there is no modal widget, or saving fails, the exit code is 1. The later timer also gives the imported files time to settle before the picture is taken.